Today `lxreport table` can only write a query's rows to a file: it insists on `-o OUT.ext` and refuses to run without it. Users who just want to look at the result have to export and then open the file somewhere else. They want `lxreport table` to show the table in the preview window instead, with the same title, totals and grouping. They also want an option that saves a picture of that window to a PNG without showing it, so the preview can be checked in scripts and offscreen runs. Mixing file output with preview options should give a clear usage error.

Right now `ParseTableOptions` throws a usage error when `-o` is missing. `TableCommand` then looks up an export filter from the output's extension before doing any work, prepares the `TLXPrintData` printer, and exports its pages. There is no way to get the prepared table onto the screen. The `preview` subcommand exists for templates, and `tools/print_command.h` probably has a `ShowPreview` that takes a prepared printer and an optional screenshot path. I want to reuse that instead of building a second preview path for tables.

In the options I add `--preview` and `--screenshot`. Giving `--preview` together with `-o` is an error, because a run either shows the table or writes it. Without `-o` the command falls back to preview, which keeps the `[-o OUT.ext | --preview]` usage honest. `--screenshot` with `-o` is also rejected, because nothing opens a window in that case. `TableCommand` must skip `ExportFilterFor` in preview mode, since there is no extension to check. A file run still fails early on an unknown format. After `Prepare()` it hands the printer to `ShowPreview` and returns 0.

In this file the usage header and `kUsage` need the new forms. The table printer's classes have to be registered at startup. Today `main` only holds a `TExportScope`, so I add a `TAutoPrintScope` from `autoprint/auto_print_startup.h` beside it. That scope probably registers the print-data classes the preview relies on, and it still needs a look to confirm. I also put the includes in alphabetical order while I'm there.

Tests should cover the parser rules: `--preview` together with `-o` fails, a run with no `-o` goes to preview, `--screenshot` with `-o` fails, and a run without `--db` or `--sql` still fails. An offscreen run with `--screenshot` should write a PNG. The library smoke test should also check that `TAutoPrintScope` plus a `TLXPrintData` over a small in-memory dataset prepares to exactly one page, which shows the table printer is usable from the library.